When the dictionary service accepts only one connection at a time, the term check fails. The service closes the check's extra connections straight away, and the statements sent over them fail, which fails the whole lookup even though the first connection works fine. The check should go on with whatever connections the service keeps open. It should finish with the normal summary and show no error dialog. A failure on the first connection should still fail the check.

Today `DictionaryTermLookup::lookUp` shares the statements among `m_clients`. Helper jthreads run clients 1 and up, and the calling thread runs the first. Each worker takes the next index from the atomic `next` and stores the result in `answers`. Any empty answer sets `failed`, and that stops every worker. A service with a connection limit closes connections beyond the limit at once (it logs "refused: too many connections"), so a helper's first `run` fails and the lookup ends with no result, even though client 0 could have handled every statement.

My plan is to treat the first client differently from the others. A failure on client 0 still fails the lookup. When a further client fails, I record its statement index in a mutex-guarded retry list, and that worker returns so it takes no more statements. I give up on the client instead of retrying it because a refused connection will not recover. Once the jthreads have joined, I run the queued statements again on the first client, one after another. I stop early if `failed` or a stop is requested. A failure during a retry counts as a real failure. Each worker leaves after at most one failure, so the retry list holds no more than one index per helper. The remaining statements go to the workers still running, client 0 included. Setting up the clients' connections still needs a look, to be sure a refused one reports failure from `run` and does not hang. The test should start a dictd with `--max-connections 1`. It should check that the run succeeds with no dialogs and the expected summary, and that the log shows the refusal.